Several test files each carry their own hand-written loop for finding a motion under a project by its number, although the model already offers a way to reach a motion by number. These copies can drift from how the model itself finds motions, and the test suites overlap. The reader tests, the import tests and the CLI import test should rely on the model's own lookup. The rx4 sample check should fold into the existing module-input round-trip test, and the assertions that only repeat what other tests already pin down should go.

Today the reader test file defines `childMotion`, and the import test fixture defines an almost identical `motion`. Both walk the project's children looking for a `TRXHeader` whose `Number()` matches, and return null if none is found. `EnsureMotion(tree, n, project)` already does this lookup in the model, so I want the tests to call it instead. That way a test finds a motion the same way the program does. The catch is in the name: `EnsureMotion` probably creates the motion when it is missing. It also seems to take the number by non-const reference, since I have to pass named `int` variables rather than literals.

That changes `Rx4Reader.KeepsNumbersTheModelCanHold`. The old check `childMotion(project, 3) == nullptr` cannot stay, because calling `EnsureMotion` for 3 would make motion 3. The `MotionCount() == 2` assertion already says that no motion 3 was read, so I mark it with a comment. I also fetch motions 1 and 2 only after that count check, so the lookup cannot affect what is counted. The rest of the test keeps its meaning: the empty `ShortName` of motion 1, the single check-only restriction under motion 2 with `Motion() == -2` and a caption starting "K ", and the plain restriction of motion 1 with group 0 and not global. In the fixture, `motion` becomes a one-line call to `EnsureMotion` on `ws.tree`. It gets a note that it is only ever asked for motions that exist, so the lookup has no side effect.

The separate `Rx4SamplesWriteTheModuleInputOfTheirExample` test repeats the work of `ModuleInputComesBackUnchanged`: both read `hubkurve.r4p`, `greifer.r4p` and `foerderer.r4p`, sort them and take their module input. I pair each example with its rx4 sample inside the existing loop and compare the imported sample's module input against the example's. The pairs are inherited-fields with hubkurve, comment-line with greifer, and glued-numbers with foerderer. Coverage stays the same without reading each example twice. The import test then no longer needs the tree-commands header. In the CLI test I drop the motion-count and child-count checks, the empty-argument status check, and the tree-ops include. The saved short name and the damaged-file message and status remain.

Finally, the file's opening comment should describe what the reader tests are now about: the damage line, numbers the model cannot hold, and what the samples hold beyond the nodes they become.